Check File says nothing when a sectioned shop list has no section of items at all, even though the server then gives nothing from it. It should report that as an error, naming which section numbers hold items in that layout. Separately, Edit > Check File in the window checks a file line by line even when its bytes are not text, while the file checker refuses such files with a single "not-text" finding. The window should give that same single finding instead. It should also not fail when a finding's line has no row in the list.

The entry walk in the checker steps a SectionTracker over each entry. It records the line that opened the current section and reports "unknown-section" and "section-not-closed". Nothing records what kind of section was opened, though. A sectioned file whose sections are all non-item sections passes without a word, yet the server gives nothing from it. I will keep a flag, set whenever a section opens and sections.place() is SectionPlace::Items. After the walk, if the layout is sectioned, the flag was never set, and there are entries, I raise "no-items-section". Setting the flag at the point of opening costs nothing extra, and a second pass over the entries would repeat the tracker's work.

The message should tell the user which sections count. A small helper will collect the number of every SectionRule in layout_.sections that has items set, joined with commas. The finding needs a line, and the only sensible one is the first entry's line, lines.front(). That is why I leave empty entry lists alone: there is no line to point at. An empty file is probably worth its own treatment if it needs any. Unsectioned layouts are skipped entirely. One thing I'm unsure of: a section that opens with an unknown number probably does not report the Items place, so such a file may get both findings. That seems acceptable.

For the window, mnuCheck_Click builds line numbers and calls checkEntries directly, so it never sees the not-text rule that checkFile and checkListFile apply. notText currently lives in the anonymous namespace. I will move it out as notTextFinding, declare it in the header with a comment, and have the window call it on source_->bytes when there is a source. If it returns a finding, that finding is the whole result. This shares the single definition of the rule, so the window does not need a copy of it. The not-text finding sits on line 1, and the list may have no row there. The icon loop therefore has to check that lstShop->item returns a row before setting the mark. That guard is worth having for any finding anyway.

Tests should pin down the following. A sectioned file with only non-item sections gives exactly one "no-items-section" error, on the first entry's line, naming the item section numbers. Adding one item section removes it. An empty entry list and an unsectioned layout give none. notTextFinding returns a line-1 "not-text" error for non-text bytes and nothing for ordinary text.